A plugin that uses folders can answer for only one URL scheme today. A path like "https://host/a/world.pmtiles" or "HTTP://…" therefore finds no plugin, even when the plugin that handles s3:// could also read archives over HTTP. A plugin should be able to claim several schemes, so that web-hosted archives open the same way buckets do.

Today ChoosePluginForPath picks a plugin for a URL by comparing the plugin's extension as a whole against the scheme with SameText. It considers only kinds flagged UsesDirectory. A plugin whose extension is "s3" matches "s3" and nothing else, so it cannot also serve https or http. I want the extension of a folder-using plugin to read as a comma-separated list such as "s3,https,http". A scheme then fits if it equals any entry, without regard to case. Changing the field's format is better than adding a new field to PluginKind: the existing single-scheme values stay valid lists of one.

I split the list by hand, using find and std::min so the last entry needs no special case. Empty entries such as ",," or a trailing comma are skipped, so an empty scheme can never match through them. Matching must be by whole entry, not by substring: "ht" must not match "https". The PathChoice test needs cases for https, for HTTP in capitals, and for a partial scheme name that fits no plugin. The s3 plugin's declared extension also has to list the new schemes.